Loading standard values and recordings opens the file through the gate, but the handle that seeking readers get afterwards is a plain QFile on the descriptor. Nothing stops those reads at the gate's limit, so a file that grows after the open can be read past it. Seeking readers should keep the same bound the gate applies when it reads a file through.

Today CStandardValues::Load declares a QFile, calls FileGate::openDevice with defaultLimit and an error out-parameter, and then hands the QFile to ReadFrom. The openDevice comment admits the weakness: what a seeking reader gets is bounded only by the file's size when it was opened. A file that grows afterwards is read further than the limit. The gate's own read() stops at limit + 1 bytes, so seeking readers should get that same bound. openDevice should go, not be patched, because a bare QFile has no way to cap its reads.

Here I take a GatedFile, call file.open(path) with the default limit, and take the errno from file.error() for CFileException::FromErrno. The QFile include goes; QSaveFile stays. The data-logging reader and IsRecordingFile move the same way with CCyclicBuffer::maxFileSize, and IsRecordingFile keeps NoFollow. The tests should check that a file grown after the open is read no further than the limit, wherever the read starts.